The rcon area covers only the server presets today. The BF2 client watch, chat commands, the console page and the Servers settings sub-page are still missing. Port them so players can connect to a server, send commands, manage preset players, and have OK save the chosen preset.

Today TRconArea is described as owning only the watch timer BF2Catch and the server presets. Its widget bundle carries just edServers and edCom. No page-show or page-exit hooks route to it. The OK test only checks that the General page leaves Servers.ini alone and that Settings.ini stores selected=Localhost. So the console and Servers pages do nothing. I want the area to own the whole feature. That means the BF2CatchTimer ticks with BF2Connected/BF2Disconnected, HandleChatCommand, and the console handlers. It also means the Servers sub-page with its add and remove player menus through TfrmAddUser, and StoreServerPreset on OK. The header comment has to list all of this.

Rather than splitting this into a new area, I am widening TWidgets in MakeAreas to include the host, port, pass, readchat, players, console and connect buttons. I also register taServer/taConsole show hooks and a taServer exit hook. The timer reads the presets file, so FormCreate starts it only after Servers.ini is open, and FormDestroy stops it before the files close. The test should pin two things. OK pressed after leaving for General keeps Servers.ini byte-identical and stores selected=Remote. OK on the sub-page rewrites only the host of Remote, with no dialogs.